Dropping files or folders from the shell onto the file list does nothing today, because the drop target always refuses. Dropped files of the current mode's type, and the matching files inside dropped folders, should become rows. Other files should be reported, and nothing should block the shell while it waits.

The header declares a default-constructed DnDFile whose OnDropFiles, per its comment, should hand names to the file list (window 2006). In practice it just returns false, so every drop is refused. The list installs one target on itself, one on its grid, and a third on the grid's cell window. I want to split the work. A pure static Collect resolves names into a "|"-joined string, a count and the refused files. Folders go through the mode's file masks. Files are matched by their lower-cased extension, and I leave backslashes alone. The answer is returned at once. The message boxes and the handing of files to the list happen later, through CallAfter. A box shown inside the drop would block the drag source and the shell, which wait for OnDropFiles to return.

To find the right list, each target keeps the window it is installed on and looks up window 2006 under that window's top-level parent. It only falls back to a global id lookup when it has no owner. wxGrid passes its target on to its cell window, so one target on the grid is enough and the third installation goes. Tests should drop on both the list and the grid window and check that no box appears during the drop. They should cover an upper-case extension, refused files, a file with no extension, and a folder without text files, which is answered false with a "No … Files Added !" message. They should also check that rows keep the order in which things were dropped.